Indexing stalls whenever the word-page table's buffer fills, because adding records waits for that buffer to be sorted and written as a run. When several jobs are allowed, the table should let that sorting overlap with filling the next buffer. The output order must not change.

Right now WordPageTable builds its RecordSorter from only the run path, the merge file and a budget. So it always gets the synchronous path, where MakeRoom writes the full buffer inline and Add blocks for the whole sort. RecordSorter is gaining an option that sorts and writes a full buffer on a thread of its own. I only need to pass it through. The table's constructor gets a defaulted boolean, so existing callers keep the old behaviour. It forwards WordPageOrder() explicitly, because the option comes after the comparator in the sorter's signature.

Index turns the option on when settings.jobs > 1, so a single-job run stays single-threaded. With it on, the budget holds two buffers and one sort's scratch space. Runs come out smaller and there are more of them, but the sorter's comments say the order is the same. The sorter tests should pin down that equivalence, including enough runs to force merge levels. They should also check that an I/O failure on the side thread surfaces from Add or Finish with the right path.